When a category is renamed or given a new icon, or when the label of the default category is changed, the account list keeps showing the old label and icon. It only catches up when something else refreshes the accounts. The rows should show the categories as they are now, and update as soon as a category changes. The stored accounts themselves should not be rewritten. If a category is deleted, accounts that still name it should go on showing what they hold. Without this, the list contradicts what the user has just set in the categories screen.

Today `AuthCodeListModel::data` answers `CategoryLabelRole` and `CategoryIconRole` straight from `code.category()`. That is the category as the account holds it, a copy taken when the account was saved or last edited. Nothing links that copy to the live categories. Renaming "Work" to "Clients", changing its icon, or relabelling the default category leaves every row with the old text and icon. The model also never emits `dataChanged` for those roles, so QML has no reason to ask again.

One fix the code suggests is to have the categories side push the change into every account, rewriting each `AuthCode` through the controller. I don't want that. It turns a cosmetic rename into a write of every affected account. It also mixes the account store into category editing. And deletion stays unclear: the accounts would have to lose or change their category. The display problem belongs to the model, so the model should resolve it.

So I'll give the model a reference to `AllCategories` through a `followCategories` call. `data` will look for the offered `Category` that `matches` the account's category and use its label and icon. When there is no match, because categories are not followed or because the category was deleted, it falls back to what the account holds. On `AllCategories::changed`, the model emits `dataChanged` over all rows for the two category roles. It skips this when there are no rows, since an index range from 0 to -1 would be invalid. The lookup is a linear scan on each `data` call. That seems fine for category lists of this size.

`AppScope::authCodesModel` has to do the wiring. `allCategoriesProvider()` probably throws when the stored categories cannot be read. I don't want that to take the account list down with it, so I'll catch the error there and leave the model unfollowed. The rows then show the categories as the accounts hold them, which is the same behaviour as today. The default category has to be among the values `AllCategories` offers and has to match the account's default category. Otherwise the default-label case won't update. I'll check that `matches` covers it.

The test should cover three cases in one data-driven function. In the first, the custom category is renamed with a new icon: the custom row shows "Clients" with the person icon, and the default row stays "Personal". In the second, the default label changes to "Home" and the custom row is unaffected. In the third, the custom category is deleted and the row still shows "Work" with the work icon. The category is created with `fixture.now = 5`, so its id is probably "5", and that is the id I'll update or delete by.

In every case the row order by id must stay "c", "d". `observed.controller.state()` must compare equal to the state taken before the change, which proves no account was rewritten. For rename and default-rename, some captured `dataChanged` must carry `CategoryLabelRole` in its roles. I won't assert that for deletion, since nothing visible changes there. The test needs the `categories_controller.h` and `default_category_label_notifier.h` headers to drive those edits.